There is no way to colour cells by their values. Users want to pick a colour scale or a rule over the selected numbers, or over the whole table without its title bars, and have the cells coloured. That needs a dialog the commands can open, and tests must be able to script its answers.

The file is the scripted test implementation of the UI interface. It records every gallery it was shown and plays back queued gallery choices, password answers and export looks. The interface is gaining a pure virtual RunColourByValue, which returns an optional ColourByValueChoice (a scale or a rule) for a list of long double numbers. Until this class implements it, the test double will not compile. I follow the gallery pattern. I keep every numbers list the dialog was shown in colourByValueNumbers, so tests can check what the preview was given. I answer from a deque, colourByValueChoices, through Next, and fall back to nullopt, so an unscripted dialog counts as cancelled. That matches how the real Qt dialog behaves when it is rejected.

The command undo table scripts a ColourScale choice for the kColourByValue command, and that relies on this deque. A test should pin down two things. First, that a scripted scale or rule is applied and can be undone. Second, that an empty queue leaves the table untouched, and the recorded numbers should probably be checked too.